The AES-NI CCM encrypt and decrypt paths each begin with the same setup, written out twice. Each formats B0 and A0 from the nonce and lengths and rejects parameters CCM does not allow. Each then loads the round keys, runs B0 and the additional data through the CBC-MAC, computes S0, and builds the counter from A0. Any fix to that setup has to be made twice and can drift between the two copies. I want one shared setup that both paths use, with encryption and decryption behaving exactly as before, including returning -1 for invalid parameters.

Today `ni_encrypt` and `ni_decrypt` open with the same block of code. Each declares local `b0` and `a0`, calls `ccm_format` and returns -1 on failure, and casts `key->aes.rk` to round keys. Each then calls `ni_start`, which encrypts B0 and A0 together with `ni_encrypt2`, hands S0 back through an out-pointer, folds the AAD blocks into the MAC and returns the MAC. Finally each builds an `ni_counter` from A0: its base is `ni_load(a0)`, and its word is the last four bytes of A0 read big-endian. Only the body after this setup differs between the two.

The cause is that `ni_start` covers only the middle of the setup. The formatting step and the counter construction sit outside it in both callers. The counter in particular is built from raw bytes with a hand-written shift expression, and that expression is exactly the kind of thing that drifts when one copy is touched and the other is not.

I plan to widen `ni_start` so it owns the whole setup, and to return its results in a small struct holding the round-key pointer, the MAC, S0 and the counter. The other choice the code suggests is to keep returning the MAC and add more out-parameters for S0, the counter and the key pointer. That gives a ten-argument call with three outputs, which is clumsier. A struct also suits the caller, which can then bind `rk`, `c`, `mac` and `s0` as locals and leave the loop bodies untouched. That keeps the hot loops identical to what they are now. The function returns int, 0 on success and -1 when `ccm_format` rejects the parameters, so the callers keep their early `return -1` on that error.

B0 and A0 now live on `ni_start`'s stack, and only derived values leave it: the MAC and S0 from the encryption, and the counter base loaded from A0 into a register. Nothing refers to those arrays after the function returns, so their scope shrinking is harmless. The counter word is computed from `a0[12..15]` exactly as before. `ni_counter_block` later inserts the byte-swapped `word + i` into lane 3 of the base, so block 1 and beyond come out unchanged. In the callers I bind the counter as a const reference into the struct, which lives for the whole function, and copy out the MAC and S0 because the loops update the MAC. In decrypt, the first keystream block is computed up front only when there are blocks to process, and that check is unchanged. With empty data, `ccm_format` still receives `data_length` of zero and the loops do nothing.

Nothing outside these three functions needs to change. The signatures of `ni_encrypt` and `ni_decrypt` stay the same. The `AESNI_TARGET` attribute stays on the new `ni_start`, so its intrinsics still compile with the right target features. It is worth checking that nothing else in the file calls the old `ni_start`.

For tests, the existing CCM vectors should pass bit for bit on the AES-NI path for both directions. I want coverage of empty AAD, empty payload, payloads that are not a multiple of 16, and AAD long enough to span several blocks. I also want a case with a nonce length or tag length CCM forbids, which must still return -1 from both functions. It is also worth cross-checking against the portable implementation with random inputs and confirming round-trips. A decrypt with a corrupted tag must still fail.